When two runs write the same output file at once, each just opens it and writes, so their texts can interleave or overwrite each other. A run should instead fail with a clear message saying another run is writing that output, and leave the file untouched.

Today a file output is opened with a plain fopen, and open_failure maps an open error to too_many_open_files only on EMFILE or ENFILE, and otherwise to the caller's failure. Nothing stops a second run from opening a file the first one is still writing. I want output files opened only once no other run holds them, which probably means an exclusive lock. A locked file then reports EBUSY, and open_failure turns that into a new Failure::output_busy with its own message. Streams and standard output keep their current handling. I append the new enumerator after the existing ones so the numbers already used as exit statuses stay the same. I also extend text_of and name_of to cover it.

The e-reader road also writes its first temporary file through the same output path. A busy temporary file there means another run in the folder is changing it, so reshape_through_temp_files reports temp_files_changed in that case. The test takes a flock on the output, or on parafoldtemp.txt, and checks three things. Each road returns the expected failure. The output's content is unchanged. Once the lock is released, the road succeeds.